The greeting-at-launch tests still start the hello app the old way, by passing the bare executable to `iossim boot` together with the device options. The simulator now works with installed app bundles that have an identifier and a data container. These tests should boot a device, install the hello bundle and launch it under its identifier, so they exercise the path real apps take.

At present each test calls `session.iossim` with "boot", the device, orientation and appearance options, and `HELLO_BINARY`, then asserts a zero exit code. The device-file test works the same way with `--device-file`. This is a direct single-process launch. The session helper is moving to a set of devices, each with its own record and container, and apps are launched by bundle id. These tests should follow that model and stop relying on the old shortcut. I'll call `session.bootApp(HELLO_BUNDLE, "org.sprig.hello", options)`, since the soak, greeting-check and screen-life tests are switching to the same helper. The device options pass through unchanged, so the screenshots should come out the same as before.

`bootApp` reports its own failures through gtest assertions and returns nothing. After it I need `ASSERT_FALSE(HasFatalFailure())`, so the test stops before taking a screenshot of a device that never came up. The existing expectations stay as they are: the greeting box per orientation and appearance, and the 2502 by 3582 shot for the iPad at scale 3. They now pin down that launching an installed bundle gives the same pixels as the direct path did. I should still check that the session's destructor cleans up apps that were started through the device set.